plovik-find only prints the names of files that match the key. When the search runs over many fields, such as Title, Composer or Comment, I cannot tell why a file was listed without opening it. I want an opt-in `--fields-out` switch. With it, each hit prints as the name, the field that matched and that field's value, separated by tabs. Each hit must stay on one line even when the value contains tabs, line breaks or backslashes. The usage text should list the switch, and the default output must not change.

Today `CommandLineHost::appendResult` writes the bare name followed by the separator, which is a newline or a NUL under `-0`. The host only ever learns the name. Which field hit, and what that field held, is known only inside the scan. The search run already offers a `scanListener()` hook on `SearchHost`. So I plan a `FieldsOut` object that listens to the scan and remembers the matching field and value for each file. `appendResult` then asks it for a formatted line, and the host creates the object only when `fieldsOut` is set in `FindOptions`. I prefer this to re-reading the file in `appendResult` and matching again. Matching again would duplicate the comparison logic, and it could disagree with the real scan on case folding, `--raw-key` or `--fields` restrictions. The listener sees exactly what the scan decided.

The value has to be escaped so that one hit stays one line and the format can be reversed. A backslash becomes `\\`, a tab becomes `\t`, and CR and LF become `\r` and `\n`. The field name also needs to be the one that actually matched. When several fields in a file contain the key, the report should be the match the scan found, not some later one. With an empty key under `--within=-`, no file is read, and names such as `gone.tav` that do not exist still come through. Those hits should print with an empty field and an empty value, not fail. The option parser also has to accept the switch after the positional arguments, as it does for the other switches. `kFindUsage` and the test's copy of it both gain the switch.

The tests should cover several cases. One is a plain match in each of the Title and Composer fields. Another is a Japanese value matched in Title, with the switch placed last on the command line. Another is the empty-key case with a names list on stdin. The last is a file whose Comment value contains a backslash, a tab and CRLF, and which has a later `*Text` that also matches. That case pins both the escaping and the choice of Comment as the field reported.